Two-machine syncs go wrong or run slowly in a few cases. If a group is renamed with only a change of letter case, for example "Work" to "WORK", the other machine never gets the new spelling. The server's task list keeps the old name, and the local spelling may even be undone. A first sync of many new to-dos is also slow, because the state is written to disk once per new item before that item is sent. The warning about too many deletions should say "items" rather than "tasks" and read more naturally.

In `MatchTasks`, every pair in `match.m_recorded` becomes a `RenameHere(pair.m_strGroup, pair.m_collection)` task. The collection match finds groups through `m_account.FindGroup`, which probably compares names without regard to case. So a group renamed locally from "Work" to "WORK" still matches its recorded collection, and the engine treats it as unchanged or renamed on the server. Nothing tells the server about the new spelling. The match side now returns the account's own spelling through `GroupNamed`, but the engine still looks only at the recorded name.

For each recorded pair I will look up the account's spelling with `m_account.GetGroups()[m_account.FindGroup(pair.m_strGroup)].GetName()`. If it differs from `pair.m_strGroup`, I queue `RenameThere(pair.m_strGroup, own, pair.m_collection)` instead of `RenameHere`. A recorded pair only exists when the match found the group, so the index should not be negative here, but that assumption deserves a check against `MatchRecorded`. I prefer this to making the match classify the pair as `m_renamedHere`. That path is built around `UnrecordedGroupLike` and a different group name, and a case-only rename is really the same group, which is what the match now reports.

For outbound changes, `Put` currently calls `m_state.RecordItem(record)` for each new to-do just before storing it. That gives one commit per item, and each commit waits on the disk. I will move that recording into `SendChanges`: after `CSyncOutbound::Plan`, a new `RecordNewUids` records every `Put` step with an empty `m_strHref` inside a single `CSyncTransaction`, and fails with `StateNotWritten` if any write or the commit fails. The safety property stays the same. Every new UID is stored before anything goes to the server, so a sync cut short before an answer still finds the to-do on the server next time and pairs it with the item. The state side is also switching to a write-ahead log with `synchronous = NORMAL`, which makes commits cheaper still. Recording all UIDs up front has one consequence to check. `Put` can return `Next()` early when the item has gone, so a UID may be recorded for something never sent. That should look like a cut-short sync, but it needs a look. `Put` still computes `isNew` for the href.

I will reword `TooManyDeletions` to "This sync would delete %1 items, more than half of them, so nothing was deleted." because the engine deals in items rather than tasks. The private declaration of `RecordNewUids` goes in the header.

For tests, `twoMachinesAgree` should gain a row that renames "Work" to "WORK" on the laptop. It should assert that the desk ends up with the same items and groups, and that a second laptop sync sends, receives and deletes nothing. Existing rows covering new items and interrupted syncs should keep passing, since they exercise the batched UID recording.